In the main window, pressing Tab never reaches the Browse button or the status bar's menu button. Both refuse keyboard focus, so someone without a mouse cannot pick a book file or open the About menu. Tabbing from the path field should visit every control in a sensible order and wrap back to the path field, so the whole window works from the keyboard alone.

Today the window opens with focus in the line edit inside the skinned path frame. Tab then goes to the validate button, then the report memo, then back to the path line. The test pins this down and also asserts that `browseButton()` and `aboutMenuButton()` have `Qt::NoFocus`. That focus policy is the cause: it was a deliberate choice to keep the tool buttons out of the chain, and it leaves those two actions with no keyboard route. I'm not adding shortcuts or leaving Browse reachable only from the path field. Those would still leave the buttons invisible to Tab. Instead I'll give both buttons a focus policy that takes Tab and set the tab order explicitly. Browse should sit right after the path field it fills. The menu button belongs after the report memo, since it lives in the status bar at the bottom.

The window code has to drop the `NoFocus` setting and place these buttons in the tab chain, probably through `setTabOrder`. The test is renamed to say Tab now takes in the tool buttons. It should walk the whole cycle, path line, browse, validate, report memo, about menu and back to the path line, checking the focused widget at each step. That last step covers the wrap-around. The old focus-policy assertions no longer apply.